The test fixture writer for compound files keeps its own copy of the file-writing logic: its own node tree, its own name ordering and its own layout code. The product's Save() can only write version 3 files with 512-byte sectors. The fixture writer should build both version 3 and version 4 files through the product's writer, and still report where the FAT, DIFAT, directory and mini FAT sectors and each element's directory entry ended up. Tests can then damage files that the real writer produced, and the two writers can no longer drift apart.

Today CfbStorageCopy::Save() writes a whole compound file with kSector fixed at 512. The directory sector count is hard-coded as (dir.size() + 3) / 4, which assumes four entries per sector. Nothing outside the writer learns which sectors went to which structure, or which directory index each element received. That is why the test writer keeps a separate implementation with its own Node list and CfbNameLess.

I will declare a detail::WriteCompound(copy, majorVersion, layout) in the header next to CfbStorageCopy. Save() becomes a thin call with version 3 and no layout. Inside, the sector size follows the version (shift 12 or 9), and other versions raise CfbError. Entries per directory sector come from kSector / kDirEntrySize. When the caller asks for a layout, I record each entry's path as the writer assigns ids ("" for the root, "/" between names) along with the runs of FAT, DIFAT, directory and mini FAT sectors. The version 4 header is padded to a full sector and needs its directory sector count written, so the header code has to change as well. A plain function taking an optional out-pointer fits better than a new public method, because only tests need the layout. CfbWriter then wraps a CfbStorageCopy. Tests should check that random trees, written in both versions, read back the same through our reader and through olefile, and that every reported entry offset holds that element's name.